Large working arrays that grow with the payload currently grow by `realloc`. This only avoids copying them into a freshly faulted second array if the allocator happens to hand them out as their own mapping. I want large arrays to grow by moving their pages every time. I also want a hostile test proving that growth keeps every byte and leaves the new pages writable.

Today `PodArray::grow` starts with inline storage, moves to `malloc`, then doubles with `realloc`. It trusts the allocator's mapping threshold to turn large reallocs into page moves. That threshold is the allocator's choice and may well move at run time, so big payloads probably end up copied and faulted twice. I will map arrays directly once their byte size reaches `map_from` and remap them after that. The destructor unmaps `capacity_ * sizeof(T)` bytes when `mapped_` is set. The overflow guard tightens to `SIZE_MAX / 4`, which keeps `bytes`, computed from the doubled capacity, at most `SIZE_MAX / 2`. The arena's blocks move onto the same page blocks.

The risk lies in the page helpers themselves. A mapping may come back at any alignment. Its size may not be a multiple of a huge page. A huge-page hint might split it into pieces that the remap has to carry together. The test therefore starts from three sizes: exactly `map_from`, 3 MiB, and 5 MiB plus 12288 bytes, which is not a huge-page multiple. It stamps one byte per 4096-byte page plus the final byte, doubles three times through `remap`, and after each step checks the original pattern. It then writes the new last byte to show the grown tail is usable, and unmaps at the end.